The port's power handling is only checked for an ordinary sleep and wake in the middle of a transfer. Three situations are still untested and may go wrong. A wake armed by another driver on the stack has to refuse device states it cannot wake from, and a ring on the sleeping line has to complete the wait-wake. A surprise removal while a D3 request is on its way down must not hang the system transition or the removal. If no device request can be had, the system request must still be passed on. Each case needs a regression test.

Today the `PowerPort` fixture has one test, `SleepAndWakeMidTransferReplaysTheChipAndLosesNoByte`. It drives the power manager through `Power().sleep` and `Power().wake` on `Pdo()` and counts the D3 and D0 requests issued. That covers the normal path only. The port's handling of wait-wake, of query-power, of removal during a transition and of a failed `PoRequestPowerIrp` is not exercised. These are the paths where a power driver tends to leave a system IRP pending for ever or leak a request count. Whatever the driver-side work turns out to be, it needs tests that hold it in place.

I need two helpers. The first, `Query`, sends `IRP_MN_QUERY_POWER` through the PnP manager, so the fixture also needs a `Pnp()` accessor next to `Power()`. The second, `Internal`, sends `IOCTL_SERIAL_INTERNAL_DO_WAIT_WAKE` and `IOCTL_SERIAL_INTERNAL_CANCEL_WAIT_WAKE`. These are internal device controls, so a user handle and DeviceIoControl cannot reach them. I build them with `IoBuildDeviceIoControlRequest` with the internal flag set, aimed at the port's own device object, as a driver above it would. The helper waits on a notification event if the call pends and returns the status from the IO_STATUS_BLOCK.

For the armed-wake test, the bus reports `DeviceWake` as D2, so I assert that first. A small table then walks four cases. Armed with D3 must give `STATUS_POWER_STATE_INVALID`. Armed with D2 succeeds. Armed with a system query for hibernate succeeds, since the refusal is about device states. Disarmed with D3 succeeds. Re-arming or cancelling before each row keeps the rows independent. Then I issue a real `IRP_MN_WAIT_WAKE` with `PoRequestPowerIrp`. The completion routine has to be a plain function pointer, so the lambda cannot capture, and the result goes into a static `std::atomic`. After sleeping, the wait-wake must still be pending. Raising the modem lines on the scripted peer should complete it with success, and waking afterwards must bring the port back to D0. The short `Sleep(10)` pauses are a weak point. If they prove flaky, I should poll instead.

For surprise removal I use `holdDevicePower` on the bus to park the D3 request mid-flight, run the sleep on an `emu::Thread`, and wait until the bus reports it is holding. At that point the port should have a `PendingSystemPower` and already record D3. Then I unplug and call `surpriseRemove`. The removal must return, the sleeper must join with success (the system IRP is not swallowed), and any later query or wake must give `STATUS_DELETE_PENDING`. Closing the handle and then `finishSurpriseRemoval` completes the sequence. The driver change probably means it has to complete or abandon the held request on removal. I still need to check how it tracks that.

For the failed request, `failRequests(1)` makes the one D3 request fail. The system sleep must still succeed, which means it was passed on rather than left hanging. The device must stay in D0, `PendingSystemPower` must be cleared, and `PendingRequestCount` must equal the value captured beforehand, so nothing leaks. After wake, a one-byte loopback write and read of 'w' shows the port still moves data.

Whether the driver already behaves this way, or needs matching fixes in its power dispatch, still needs a look. The emulator hooks used here may also need to be added elsewhere: `holdDevicePower`, `holdingDevicePower`, `unplug`, `failRequests`, `surpriseRemove`, `finishSurpriseRemoval` and `setLines`.